Reopening a window again and again makes the program's memory grow without end. Each time a push button (or popup menu) is painted in a fresh window, the style's pixmap cache gets new keys that Qt 6.4 never gives back. Long runs should level off, and repeated openings should leave nothing behind.

Today PushButton only overrides event() to report enter and leave, and lets QPushButton paint itself. The style caches button pictures by size and state, under a key that names the identity of the palette. Once the program sets the application palette, every widget holds its own copy, so every new button makes a new key. Under Qt 6.4 those keys stay for good even after the pictures are dropped. The popup menu control seems to have the same problem, so it gets its own paintEvent too.

My fix keeps the painting itself unchanged. I override paintEvent, fill a QStyleOptionButton with initStyleOption, and draw CE_PushButton through a QStylePainter, as QPushButton does. Before drawing, I swap in the application palette through a shared Control helper, shareApplicationPalette. That helper must leave alone any control whose palette differs, since it has colours of its own. It must also keep the current colour group, so a locked button still paints as disabled. A test should reopen a window many times, with both an enabled and a locked button, then a popup menu, and check that heap growth stays small.